The tests wait for background work in a different hand-written way in almost every file. One variant sleeps in a loop with an elapsed-time check, another pumps events for a fixed time, and the fixture carries its own helper. The waits should all use Qt's standard test waiting instead, and where a fixed sleep only stands in for a condition, they should wait for that condition. Separately, nothing checks that destroying the folder watcher still ends its thread when its wake-up descriptor could not be created. Such a destructor could hang the application on exit, so a test should prove it returns.

In the folder watcher test, the stop-flag case polls `watcher.running()` with a `QElapsedTimer`, sleeping 10ms per pass for up to 3000ms, and then asserts separately. The window-object case loops on `QCoreApplication::processEvents` with a 20ms budget until `window.received` is non-zero, within the same 3000ms. The other test files do the same job in their own ways: a `pump`/`pumpFor` pair, a `pumpFor` that only sleeps and processes, a `waitFor` template capped at 300 passes, and `CaptureFixture::pumpUntil`. These are one idea written five times, and each version has slightly different event handling.

`QTest::qWaitFor` processes events while it polls and returns whether the condition came true. That lets me assert directly on the result, keep the 3000ms limit in both places, and drop `QElapsedTimer`. Processing events in the stop-flag case is harmless. Fixed-length pumps become `QTest::qWait`. In the recording window test, a bare 1500ms pump is really waiting for the caption to show a recorded second, and an 800ms pump for the caption to show a recording time, so I wait on that title text instead. Including `qtestsupport_core.h` probably means the test targets must link Qt's test library, and I still need to check the build files for that. Once every user has moved over, the fixture's `pumpUntil` and its declaration go away.

The new case covers the missing test. The watcher's destructor normally wakes its loop through an eventfd. If that eventfd cannot be created, a destructor that relies only on it would block until the stop flag is set. To provoke the failure without touching the watcher's code, I lower the soft `RLIMIT_NOFILE` for the duration of construction. Descriptors are handed out lowest-first, so I open `/dev/null` three times, close the three descriptors, and take the number of the third as the new limit. That leaves exactly the next two descriptors usable. The test's own comment says they run out after the two watches. I still need to confirm that the constructor's opening order really leaves the eventfd as the one that fails. Asserting `watchCount() == 2` at least shows that the watching side succeeded. I restore the saved limit straight after construction so nothing else in the process is starved.

The measurement has to survive the bug it is looking for. I run the reset of the watcher in `std::async` and give it 3s with `wait_for`. After that I set `stop` to true, so a destructor that only waits for the flag still returns and the test finishes instead of hanging the suite. I then wait for the task, clear `stop` for the cases that follow, and report the hang through the earlier result.

There are edge cases. The descriptor count assumes no other thread opens files between the probe and construction, which is probably true in this single test. The limit must be restored even when the watch assertion fails, so it is restored before that assertion. If the destructor today does depend on the eventfd alone, it needs a fallback, such as a bounded wait on the loop or a check of its own end request, and I need to look at that path.

The test should pin down that construction still yields two watches under the tight limit and that destruction completes within the timeout without the flag. The existing cases stay as they are: the stop flag ends the thread, the destructor ends it without the flag, unwatchable folders end it at once, and a dropped file posts exactly one event to the window.